The per-triangle record written into an unfolded sheet captures net, placement, edge ids, fold flags and fold angles, but not where the triangle lies on the 3D model. A reader of the sheet can't place triangles back on the model once the source mesh is gone. Please record each triangle's model-space position.

Today recordOf fills a sheet_record::Triangle with the net from g.container and the placement. For each of the three edges it also sets the mesh id, whether it was joined, and the fold angle from g.fold. Nothing about the triangle's 3D geometry goes in. Whoever reads the sheet back must still have the source mesh to know where a piece came from, and that mesh may no longer exist. The triangle g already carries its model-space corners in g.P. The simplest fix is to copy each corner's three coordinates inside the existing per-edge loop, which already runs over k, into a new per-corner world array on the record.

Keeping the coordinates inside the record means they travel with the net and fold data. A separate lookup into the source would bring back the very dependency this removes. The record type needs a world field of three points by three axes, and its writer and reader, probably in the sheet_record code, must serialize it. That code still needs a look, especially for how older sheets without the field get read. I also need to confirm that g.P holds model-space corners in the same order as the edges, so that corner k lines up with edge k. A test should unfold a known mesh, read the sheet back, and check that each triangle's world corners equal the source vertices.